A staging file that is still being created cannot be told apart from one that a live job has already marked. During that window, cleanup or the shutdown handler could treat a half-made file as a real staging file. Such files need their own recognisable name. Leftover ones must be findable and must never be mistaken for a live job's staging file.

Today the naming code only knows staging names. IsStagingFileName checks for kStagingSuffix at the end. A file that exists before it is locked as live has no distinct name, so anything scanning the folder sees it as staging. I want a separate name for that phase: the staging name with a short suffix appended. I append rather than replace because it keeps the mapping trivial. The shutdown handler can build the name into a fixed buffer sized kLongestPath plus the suffix, and stripping the suffix gives back the staging name. Because the suffix comes after kStagingSuffix, IsStagingFileName never matches it.

IsUnmarkedStagingName must require more than just the suffix. What comes before the suffix has to be a real staging name, so an ordinary "foo.new" is not swept up. It must also demand a length strictly greater than the suffix. Tests should cover a round trip through UnmarkedStagingName, a bare ".new", an unrelated ".new" file, and confirm that IsStagingFileName rejects unmarked names. The cleanup and signal-handler code that consumes these names still needs a look.